The main window still opens every mode, the stay card "Ввод данных" included, as a placeholder window. The real stay card window is now ready, and it should open in its place. That window has its own menu ("Выписка"), and this menu has to appear in the main window's menu bar for as long as the window exists. The window's status texts also have to reach the main window's status line. The other modes (daily census, report forms) should keep their current placeholders until their own windows arrive.

Today the constructor of TOpenForm sets m_modeFactory to a lambda that switches over Mode and builds a PendingModeWindow with a caption for each mode. Startup can swap in its own factory through setModeWindowFactory, but the placeholder logic is locked inside that lambda. A replacement factory that only handles StayCard has nothing to fall back on for Census and StatForm, short of copying the switch.

My plan is to move the switch into a public static, pendingModeWindow(Mode). The default factory then just forwards to it. Startup installs a factory that returns a StayCardWindow built over *m_data for StayCard and delegates every other mode to the static. I prefer this to adding per-mode overrides to TOpenForm. That route would spread knowledge of concrete windows into the shell, and the factory hook already exists for exactly this. The switch keeps its trailing nullptr for an unhandled enum value.

The stay card window exposes its own menu and emits statusMessage. TOpenForm therefore needs two small entry points. mergeModeMenu inserts the menu into MainMenu1 before N9. The header says the menu goes away with the window, which probably relies on QMenu destruction removing its menuAction; I still need to confirm who parents that menu. showStatus clears sohoStatus1 for empty text and otherwise shows the message. The connections from the window to these presumably belong in StayCardWindow, which I still need to check. Tests should pin down three things. Census and StatForm still get placeholders under the Startup factory. The merged menu sits just before N9 and is gone once the window closes. Empty status text clears the bar.